Someone who receives an exported folder from velt-client has no way to check it with velt-client itself. They cannot tell who signed each record, whether any listed file is missing or changed, or whether extra files were slipped in. We want a `velt-client verify FOLDER` command, with an optional `--ca FILE` authority to check the signer against. It should need no archive and no plug-in, and its exit codes should say whether the folder is signed and intact.

Today this header declares the window options and the export options, and a parser for each. Each parser returns Run, Help or Refused and fills a message. There is nothing for a third command. Exports now write a signed record (a ".p7s" beside it), so a recipient-side check belongs in the client. The simplest fit is to mirror the export command. That means a small options struct holding the folder and the CA file, plus a parseVerifyOptions with the same signature and contract. The main entry can then settle the ParseResult the same way. An empty caFile means the signer is only named, not checked against an authority. The header comment should list the new command line too.

The parser accepts "verify" and exactly one FOLDER. With none it refuses with "missing FOLDER". With extras it refuses with one line naming the first unexpected argument. Whether the folder exists is checked by the caller, not the parser, which matches how parsing elsewhere checks values alone. A test should cover the exit codes after each kind of tampering: 0 for signed and intact, 1 for intact but unsigned, 3 for a change, a missing file or a failing signature, and 2 for bad arguments. It should also check the result against `openssl cms -verify`.